Issuing a guest card can report success even when the card is pulled away from the encoder too early and never fully written. Hotels need an optional setting that reads the card back after writing and fails the issue when it does not match. The setting is off by default.

Today TOption holds thirteen door lock keys, and Load and Save bind exactly those keys in the DoorlockOption section. WriteCard trusts the encoder's return codes. Once the lift write and the power switch write report zero, it beeps, and the desk takes the beep to mean the card is good. An encoder can report success for a card that was pulled away mid-write, so the beep cannot be trusted on its own. I add a boolean VerifyAfterWrite to TOption. It defaults to false, so existing installations behave exactly as before.

The binding table grows from thirteen to fourteen entries, and the new key goes at the end so the save order of the other keys stays the same. I update the header comments that say thirteen. The check belongs after the power switch write and before BeepLocked. It compares what was written, including LiftData and the switch type, and logs the first difference. The read buffer helpers probably move into a shared place so the read-back code can reuse them. The save test should pin VerifyAfterWrite=0 as the last line.